The desktop changer can already show pages across several screens, either the same page on each or consecutive pages. The property editor has no control for this, so users cannot choose. Add a group titled " Mehrere Bildschirme: " below the page order group. It should show the current setting, and a click should change that setting and mark the properties as modified.

The property editor frame stacks its controls in one layout. The change mode comes first, then the page order group (TAlbumPageOrderGroup), whose OnModified callback is wired to Modified(). ShowProperties hands that group the properties cast to IAlbumPageOrderSettings. There is no matching control for the screen pages setting, so I give it its own group widget in the same pattern. It goes after the order group, exposes OnModified, and has a ShowPages method that takes the properties cast to IScreenPagesSettings. The frame keeps a pointer to it and exposes it through ScreenGroup(), so tests can reach it just as they reach OrderGroup(). Building a separate group, rather than adding two radio buttons straight into the frame, keeps the frame consistent with the order group. The group's check accessors give the test direct handles.

The test in this file pins down several things. The title text is " Mehrere Bildschirme: ". After the layout activates, the new group sits below the order group and ends within the frame's height. For each of SamePage and ConsecutivePages, ShowProperties checks exactly the matching box. Showing the setting must never count as a modification, so modified_ stays 0 through those calls. Clicking the SamePage check stores SamePage in the settings bag and raises modified_ to 1.